The asyncio bridge is fragile around interpreter shutdown and a few edge cases. A daemon thread running a loop can crash the process at finalisation, because its Futures are resolved from C++ frames. A loop dropped without close() never frees its pending Futures, since C++ alone holds them. block_on from a non-main thread polls signals it can never receive, may take the lock again after shutdown has begun, and deadlocks when called on a runtime worker. Awaitables, blocking calls and shutdown should all behave predictably: results reach live Futures, abandoned state gets collected, and nothing touches a dying interpreter.

Today a pending awaitable is a Pending holding raw owned PyObject pointers to the Future, its copied context and, on the classic path, its loop. Its destructor releases them, so it may only die with the lock held. The Delivery is built on the runtime thread once the coroutine finishes, and the to_py conversion travels inside the completion lambda. On the classic path the runtime thread converts the value and the loop thread calls resolve_future, a nanobind cpp_function that checks done() and then calls set_result or set_exception.

There are several problems. Setting a Future's outcome runs asyncio's Python code. A daemon loop thread can be ended with pthread_exit inside that code during finalisation, and the unwinding then crosses nanobind's and our C++ frames, which cannot pass it on. So the last step has to be Python calling Python. The C++ side should only collect the outcomes and hand them to a small Python function that the loop's reader callback runs. Second, because only C++ references the Futures, a loop discarded without close() leaves a reference cycle the collector cannot see. If the loop's reader callback refers to a dict of pending Futures, and Pending carries only an integer id into it, the cycle becomes visible and collectable. On the classic path Pending still owns its loop, Future and context, but through gil::Ref, which can be dropped on any thread.

Once the fast path no longer resolves Futures itself, the Future's own done() state decides the outcome. A result or error for a Future that is not done resolves it, whatever the error is. One for a Future already done, usually cancelled, is dropped. That replaces the looser rule about a cancelled Future or closed loop.

Destruction is the subtle part. I want the Delivery built when the coroutine starts, with the lock held, so the completion only fills in the error and the value. Destroying it can then happen anywhere. A DeliveryDeleter frees it at once when owns_python() is false, meaning no classic-path Future and a trivially destructible ToPy. Otherwise it goes to gil::defer, or is leaked once the interpreter shuts down. A captureless conversion, the common case, then never needs the lock on a runtime thread. To keep this honest, spawn rejects a coroutine value T that is itself a Python handle, since T lives on runtime threads and should carry Python objects only through gil::Ref. on_cancel takes the Future handle, because Pending no longer owns it on the fast path.

For block_on, check_blocking_allowed should raise RuntimeError when the caller is a runtime worker; on_runtime_thread is added for that check. Only the main thread receives signals, so other threads pass a null interrupt callback, and runtime::block_on simply waits on the condition variable in that case. Releasing and re-taking the lock moves into release_for_wait and reacquire_after_wait. That way a non-main thread that finishes after shutdown began parks instead of touching the interpreter, and the lock is re-taken on the exception path too. Alongside this, statics() stops using a C++ static guard: the imports may hand the lock to a second thread that would then wait on the guard while holding it.

Tests should cover these points. A result for a cancelled Future is dropped, while any error reaches a live Future. A loop dropped without close() lets its Futures be collected. block_on from a worker thread raises RuntimeError, and from a plain thread it completes without polling signals. A daemon thread running a loop does not crash the process at interpreter exit.